When MaskVornWidget sits in a form between other fields, Tab does not go straight from the previous field into the active input box and then on to the next field. The control takes a focus stop of its own as well as its box. A user tabbing through a form should land once on the control, directly in the box in use.

Right now the MaskVornWidget constructor gives the widget Qt::StrongFocus and enables input methods on it. The active box (txtText or txtNumber) is probably also set as its focus proxy. Because the outer widget has a strong focus policy, it seems to count as its own entry in the tab chain next to the child line edits. So Tab either stops on the container or stops twice inside the control. The fix I prefer is Qt::NoFocus on the outer widget, letting the focus proxy, the box in use, take focus. I would not try to reorder the tab chain or override focusNextPrevChild, because the focus policy is the actual cause. I also drop WA_InputMethodEnabled, since the boxes themselves handle input. Explicit setFocus calls still forward through the proxy, and the existing FocusGoesToTheActiveBox test should confirm that.

The test builds a form with a line edit, the widget with a numeric mask set through Mask, and a second line edit. It waits for the window to become active, then presses Tab twice. It checks that focus lands first on txtNumber and then on the trailing line edit.